Today the live-streaming core hands out a do-nothing built-in instance unless a test injects one, so the app cannot stream to RTMP. Tests also cannot restore whatever core was installed before theirs, and a fake core that is destroyed stays installed. The default core should drive libobs for real. Raw audio and video frames from libobs should reach whichever receiver is registered, and unregistering should reliably stop delivery. Quality levels should map to fixed frame sizes and bitrates. This lets an end-to-end test push to a local RTMP ingest and check what arrives.

Right now `LiveCore::get_instance` keeps a function-local static `LiveCore builtIn` and returns it unless `g_override` is set. `set_instance` only stores the pointer and returns nothing. A test that installs a fake therefore cannot put back the previous core. If the fake is destroyed without clearing itself, `get_instance` keeps returning a dangling pointer. The built-in core also does nothing, which is the real gap: there is no path from the app to libobs.

I want the fallback to be the libobs-backed core, created on first use. I will not use a function-local static object for it. Its destructor would run during static teardown while libobs may still have threads alive. A heap object that is never freed avoids that, and libobs lives until the process quits anyway. `set_instance` will return the previous pointer so tests can nest and restore. A `LiveCore` destructor will clear the installed pointer when it is the one installed, so a forgotten fake cannot dangle.

libobs delivers raw video and audio on its own threads through plain function-pointer callbacks. These have to forward to a registered `std::function`. A bare global would race with register and unregister. So I give each stream a slot holding a mutex and the callback, and the call happens while that mutex is held. That way, once unregister returns, no call is still running into the old receiver. When replacing, I swap under the lock but let the old function object be destroyed after the lock is released. Its captured state may have a destructor that does real work, and running that under the slot mutex invites deadlock. The slots are also heap-allocated and never destroyed, for the same teardown reason. One edge case I accept: because the mutex is a plain `std::mutex`, registering or unregistering from inside a callback would deadlock. Callers probably never do that, but it is worth keeping in mind.

The video slot also carries the current frame width and height as atomics. They are written under the slot mutex, so a consumer holding that mutex sees a size that matches the frame being delivered. Readers that only want a snapshot can read them without the lock. I expose the video mutex for that reason. Audio passes `mix_idx` widened to `uint64_t` to match the callback signature.

Quality selection also needs one agreed mapping. Quality 0 is 640×360 at 1000, quality 1 is 1280×720 at 2000, and anything else falls to 1920×1080 at 3000. Putting it beside the core keeps the UI and the engine consistent. The new `ObsLiveCore` header and its implementation have to exist, and the build has to link libobs. Callers that ignored `set_instance`'s return still compile.

Tests should pin down several things. `set_instance` returns the prior core. Destroying an installed fake makes `get_instance` fall back to the engine. After unregistering, a forwarded frame reaches nobody. The quality table returns exactly those three sizes. End to end, a test should start a private nginx RTMP ingest on a free loopback port and push a stream key to it. It should wait for the recording to grow past a byte threshold, then check with ffprobe that the codec types and frame size match the chosen quality.